The program's home window is only a stub. It shows a title, the question bank version and an exit label, and nothing else. From there a learner cannot reach unit practice, papers, favourites, wrong-question review, help, the updater, the about box, the advert or the product links. Closing the window ends the program at once, with no confirmation. I want the full home window: a start page, a tab strip with the four study panels and a help panel, and working commands for each of them. Exit and window close should both ask before quitting. Without this, a learner can't get into any practice from the home window.

Today `FrmFengmianUi` holds three controls: `LblTitle`, a `LblInfo` array with a single member, and `LblExit`. `Form_Load` sizes the window to 9000 by 4500 scaled twips, sets a background colour and wires `LblExit` to `sys_.end()`. `Form_Unload` also calls `sys_.end()` unconditionally. `FengMainCsh` reads the bank version from skin file "288895" into `LblInfo[0]`. So the window manager's close ends the program without asking, and nothing leads anywhere else.

I plan to rebuild the window as a borderless 12000 by 9000 skin. It has a start picture, a top strip, and five panels (`PicTiKu`, `PicKaCH`, `PicBiaoZhi`, `PicCuoTi`, `PicHelp`) stacked at the same rectangle, plus an advert strip. Every command is one `ClickBotn` control array indexed 0 to 99, and one `ClickBotn_Click` switch dispatches it. I keep the buttons in one array, not as many named buttons, because the page commands are plain indices. The other side can store a command number in `DeferredCommand` and replay it through the same dispatcher. A pure `hostOf(index)` function decides which container each index belongs to. Indices with no host are never created, and 0, 1, 9, 10 and 44 to 46 exist but stay hidden.

Paper and favourites/wrong-book work goes to `flow::paperCommand` and `flow::favouritesCommand`. The unit panel goes to `unitTab`, `unitScope`, `unitPage`, `chooseUnit` and `startUnitPractice`, which I put in a separate unit-panel source. `FengMainCsh` is still called at the end of load, but its body leaves this file, so I must make sure it is defined elsewhere. `AppState::BankVersionText` becomes a lambda that reads `LblInfo[0]`, and it returns empty when the form isn't loaded.

Closing needs care. `Form_Unload` must not prompt when the system is already ending, or when the window closes itself to make way for an exercise. For the exercise case I add `closeForExercise`, which sets a flag around `unload()` so the exercise flow can hide the home window silently. In every other case I set `cancel` and route to `exitCommand`, which asks through `widgets::ask` and only then calls `sys_.end()`. Exit buttons 3 and 14 use the same path, so the two ways out behave alike.

Other edge cases. `TimFH_Timer` disables itself first, then replays only commands 16 to 19, so a stale or odd deferred value does nothing. `openLink` refuses links that fail `isOpenableLink` and reports them through the error site; it does not hand them to the shell. If a help page fails to navigate, a short fallback text appears. The advert label sizes the strip. `LblInfo` 0 and 21 open the about box, and the other labels map to link entries through `linkEntryOfLabel`, where 0 means no link. Dragging by `lblMove` or `picShouYe` with the left button starts a system move, since the window has no frame.

Tests should pin down the `hostOf` mapping at its range edges (12/13, 19/20, 46/47, 69/70, 99/100). They should check that unknown indices such as 26 and 27 do nothing. Closing should be tested in three ways: after the system ends, through `closeForExercise`, and as a plain close that is cancelled and asks. The timer should be shown to replay 16 to 19 and ignore everything else. `showPanel` should leave exactly one panel visible and its tab disabled.